Writing a large grid out to a spreadsheet is slower than it should be. For every row, the writer copies each cell's text id, wrap flag and alignment into a temporary row, even though almost every row just shows its columns' alignments. Filling a column of a block also forces callers to first build an array of string views from texts they already hold. The goal is to let writers go through millions of cells, and loaders fill whole columns, with much less per-cell work. Cell contents, wrap flags and alignments must come out exactly as they do now.

Today `Grid::ReadRow` resizes a vector of `RowCell` and fills it through `cells_.ForEach` with each cell's id, wrap bit and its column's alignment. Then it walks `rangeAlignments_` and lets later ranges overwrite earlier ones. The writer pays for building and reading three fields per cell on every row, but the alignment part only differs from the column defaults on rows that a range alignment covers. `SetColumnTexts` takes only a span of string_views and indexes `cells_[at]` once per row, stepping by `cols_`. Each of those lookups probably goes through the paged storage.

I want to split the row read into parts. A template `ForEachCellOfRow` hands each cell's id and wrap flag to a visitor, with no vector. `RowHasRangeAlignment` tells the writer whether the row needs its own alignments. `ReadRowAlignments` keeps the "later ranges win" overlay, as in `CellAlignment`, for those rows only. Both new functions call `IndexOf(row, 0)` first, so a bad row is still caught. The writer can then keep per-column formats and rebuild them only when a range touches the row. The count passed to `ForEach` becomes `cols_ - 1` without the old `std::max` guard, so I still need to confirm that `cols_` is never below 1.

`SetColumnTexts` becomes a header template that takes any sized range plus a projection to string_view. The span overload forwards to it with an identity projection. It walks the column through a strided storage visit, `ForEachInColumn`, which the storage class has to provide. Both bounds are still checked with `IndexOf` before anything is written. A test should fill a column of a grid about 40,000 cells in size at several widths, so the column crosses the 16,384-cell pages. It should check every written cell and confirm the neighbouring column stays empty.